The test sources carry no licence marker, and their layout does not match what the project's formatter produces. A reader cannot tell a file's terms without looking elsewhere, and a formatting check flags these files even though nobody touched their logic. Every source file should start with a machine-readable GPL-2.0-or-later identifier, and its layout should already be what the formatter outputs. The checks themselves must stay exactly as they are: same inputs, same expected values. The goal is a tree that states its licence per file and passes a format check cleanly.

In this test file the conversion checks are right, but two things are off. The first line is a bare include with nothing that declares the licence. The layout also drifts from the formatter's output. In the Johab-to-Wansung case the input "a\x88\x6C" "b" sits on one line as two adjacent literals. The trailing comments in the SevenBit pin table and in the JohabToWansung expectations line up with only one space before the slashes on their longest line. The other test files and the sdl_backend dialog header have the same gaps, so this is one sweep across the tree, not a fix to a single test.

For the licence I add one line at the very top, an SPDX identifier reading GPL-2.0-or-later. I prefer that to a full notice block because tools can read it, it costs one line, and it leaves each file's own leading comment, where one exists, untouched right below it. It goes above the includes, and in headers above #pragma once, so every file opens the same way.

For the layout I take the formatter's output as the source of truth and do not hand-tune anything. Adjacent string literals are the subtle case. The input is split into "a\x88\x6C" and "b" on purpose, because a hex escape keeps consuming hex digits, so a single literal would swallow the letter into the escape and change the bytes. The formatter keeps the two pieces but puts each on its own line, and I accept that rather than merging them. The same goes for the replacement-character expectations in the UTF-8 and Wansung tests elsewhere. For trailing comments, the formatter wants at least two spaces before the slashes and aligns each run, so the whole SevenBit block shifts one column. In other files it goes the other way: lines that were wrapped by hand get joined, probably because they fit the configured column limit, and over-aligned member comments in the dialog header get tightened.

What must not change is anything the compiler sees beyond whitespace and comments. The hex pins such as 0x5F55 and 0x7E68, the indices into SevenBitSyllables, the Wansung values like 0xB0E2, and the expected strings with their spaces all stay byte for byte. The risk in a sweep like this is a reflow that merges literals or moves a streamed message off its EXPECT_EQ. So I read each wrapped call to make sure the << p.path style messages still attach to the same assertion.

For verification, no new test is needed because the behaviour does not change. The existing suite should pass unchanged, and the strongest check is that running the formatter over the tree again produces no further edits. A check that every source file's first line is the SPDX identifier would keep new files from missing it. Whether that check belongs in the build or in review still needs a look.